When start-up ends early before the settings file has been read, for example because the certificate cache folder cannot be made, the early end still writes the settings. The in-memory defaults then overwrite the user's saved settings. Saved settings should survive such an early exit untouched.

Today end_program_early stops and waits for the workers, then always calls save_all_settings. It writes the trust list back only when trust_list_loaded is set. In run_startup, make_cert_cache_dir runs before load_settings, so a failure there, or anything earlier, reaches the early end while the settings in memory are still defaults. Those defaults replace the user's file. The trust list already has the right guard. I want the same pattern here: a global settings_loaded, false at first, declared beside trust_list_loaded and set right after load_settings returns. end_program_early then saves only when it is true. I prefer a flag over reordering start-up because other early ends may come before loading too, and one rule in the end routine covers them all.

The header comment has to say that each save happens only when its data was loaded in this run. The test fixture calls load_settings itself, so it has to set the flag too, or the existing tests that expect a save would fail. A new test should write a stored settings file, reset to defaults, clear the flag, end early, and check that the file is byte-identical and that final_exit ran once.